The knowledge of buffer formats is split today. One long switch in real_element_type gives each letter's kind and size. The conversion to float32 keeps its own separate knowledge of each type. Callers also repeat the "no format means unsigned bytes" rule on their own. Adding or fixing a format means editing several places that can drift apart. Each format should be described in one place, so that parsing, error messages and conversion all agree.

Right now real_element_type takes a raw format string and an item size. It strips a byte-order prefix from "@^=<>!" and accepts only a single letter. A switch then assigns kind and size. 'l' and 'L' follow the native or standard layout. 'n', 'N' and 'g' are native only. The float32 conversion code probably dispatches on kind, size and code again. The edge-map binding writes the fallback to "B" inline when it builds its error message. I want one table of rows (letter, size, conversion) and an ElementType that points at its row. Conversion can then follow that row instead of re-deriving a routine from the fields. A second switch would only duplicate the first.

I also change the signature to take the Py_buffer itself. Callers then cannot pass a mismatched format and itemsize. The null-format default moves into a small format_of helper. The edge-map binding uses format_of for its message and calls real_element_type(view). Other callers still need a look. Tests should pin down several cases: that a null format reads as 'B', that 'l' sizes differ under '<', that 'n'/'N'/'g' are rejected with a standard prefix, that a repeat count is rejected, that an itemsize mismatch is rejected, and that the conversion results stay unchanged for every letter.